Device-root resolution currently lives only in the host filesystem code, and it knows about one kind of device. Support for more than one emulated machine kind is coming, and each kind needs its own data root, found the same way: the TBM_DEVICE_ROOT override, then XDG_DATA_HOME, then the home folder. The handheld's device root must keep resolving exactly as it does today, so existing users' data stays where it is. The lookup logic should live in one shared place instead of being copied for each machine.

Right now DeviceRoot does everything itself. It takes TBM_DEVICE_ROOT when that is set and non-empty. Otherwise it uses XDG_DATA_HOME, but only when that is an absolute path, or falls back to HomeFolder() plus ".local/share". Then it appends "tabulon/device", makes the result absolute, normalises it lexically and strips trailing slashes. HomeFolder in turn tries $HOME, then getpwuid_r, then "/". None of this is specific to the filesystem layer, and a second machine kind would need the same logic with a different leaf.

I plan to move the resolution into the Machine module, behind a MachineRoot(Machine) function. DeviceRoot then becomes a thin call with Machine::Handheld, and PrepareDeviceRoot keeps working unchanged on top of it. I am choosing this over a machine parameter on DeviceRoot so that callers outside the filesystem code can ask for a root without pulling in host-path helpers. Once it moves, HomeFolder has no remaining user here and should be removed. The pwd.h, unistd.h, cstdlib and vector includes then probably become unused, though JoinHost and the other code in this file still need checking before I drop any of them.

The main risk is the Handheld path drifting. MachineRoot must give exactly the old result for Handheld, "tabulon/device" under the data folder, and must apply the same rules about empty and relative XDG values. TBM_DEVICE_ROOT needs care too: it may apply only to the handheld, or be combined with the machine kind. Tests should check that TBM_DEVICE_ROOT with a trailing slash is returned normalised, that a relative XDG_DATA_HOME is ignored, and that an empty HOME falls through to the password database.